Each command-line tool parses its own arguments in its own way. msg-shot has no --help, prints a single bare usage line for every mistake, and never says what was wrong, for example a missing --out. The galleries take their first argument as the output folder whatever it is. I want every tool to take options the same way, with proper help text and a clear message naming the actual problem.

msg-shot currently calls LaunchOptions::parse with a lambda for the extra options. The lambda handles --out and --lang, each of which takes a value. Anything the parser rejects, and also a missing --out when --list-screens is absent, ends in one fprintf of the usage line and exit status 2. The user is never told which of these happened. LaunchOptions itself also calls setenv for MSG_DEVICE_DIR in the middle of parsing. That was workable while msg-app and msg-shot were the only callers with their own lambdas. The galleries and msg-sim move to a shared msg_cli::CommandLine at the same time, so the lambda hook is the odd one out and I replace it rather than extend it. LaunchOptions now declares its --device, --screen and --list-screens options on the CommandLine, stores the device folder, and sets the environment only in apply().

In msg-shot I build the CommandLine with the program name, usage and description, let LaunchOptions declare its options, and add --out and --lang as value options. When parse fails I return exitCode(), which probably also covers --help. The --out requirement still depends on --list-screens, so it stays a check after parsing, and refuse("--out FILE.png is required") gives the reason. apply() must run before printScreens and before the scratch copy is made, because the device folder has to be in the environment by then. A test should check that a missing --out fails with that message, that --list-screens without --out succeeds, and that --device still reaches MSG_DEVICE_DIR.